The per-domain date list decides whether a newly given date replaces the held one by comparing the dd/MM/yyyy strings as text. Because of that, a later month or year with a smaller day, for example 01/09/2012 against 05/08/2012, is wrongly treated as older and ignored. The list should compare real calendar dates. Text that is not a valid dd/MM/yyyy date should be ignored, including wrongly formed strings, letters, and days that do not exist.

Today, updating an entry keeps the string that sorts higher. With day first, the day digits decide the result before the month or year. The existing test even encodes this as expected behaviour: the row "a later month with a smaller day is ignored" says 01/09/2012 leaves 05/08/2012 held, and the test is named updateComparesDatesAsText. That is the bug. I could reorder the string into yyyy/MM/dd and still compare text. But that would still accept nonsense such as "3x/08/2012" or "31/02/2013" whenever the characters happen to sort higher. So I want to parse both sides as calendar dates in the dd/MM/yyyy format and compare those. A given value that fails to parse is dropped, and the held date stays as it is.

The test is renamed to updateComparesCalendarDates, and the wrong expectation flips to "replaces". I add a row for a later year with a smaller day and month, which must replace. I also add an earlier year with a greater day, which must be ignored. Finally I cover the invalid inputs: a five-digit year, letters in the day, and 31 February, all ignored. Equal dates and earlier days stay as before. Row deletion has its own test changes, which are probably tied to how records are matched, so I check that they still hold once the date comparison changes.